The place tables bury simple conditions inside inline lambdas, such as "exactly one word was typed", "the command mentions any of these words", "a counter is above or at most some value", "we are at this place" and "this object is not near". Each one repeats the same boilerplate, and the word lists depend on a -1 end marker that is easy to forget. I want these common checks to read as short declarative conditions, as the rest of each row already does. Game behaviour must stay exactly the same, and genuinely unusual conditions can keep their lambdas.

Today most non-trivial `when` or `group` guards in these rows are lambdas that build a `cond` by hand. Examples are `cond(words() == 1)`, `cond(value[LITANY_COUNT] > 2)`, `cond(value[671] <= 2)`, `cond(here() == PLACE_HOLDING)` and chains like `cond(has(209)).AND(anyof(848, WORD_AXIS_2, -1))`. The `anyof` calls are variadic and end with -1. If someone drops that sentinel, the list runs on silently, and nothing at the call site shows the mistake. The same few shapes repeat across many place tables, so a reader has to parse lambda syntax just to see "word X plus any of Y".

I want named condition builders that rows can pass directly, the way `rift_bridged` or `vault_open` are passed as `cond_fold` functions. `has_word`, `has_any_word` taking a brace list, `word_count`, `word_count_over`, `value_is`, `value_over`, `value_at_most`, `here_is` and `object_not_near` cover every simple pattern I find. The list form removes the -1 sentinel from the call sites. The builders must still support `.AND` and `.OR` so that chains keep their exact left-to-right structure. For example, `word_count(1).OR(has_any_word({WORD_GO, WORD_TAKE})).AND(has_word(WORD_OUTWARD))` has to group the same way the old `cond(...).OR(...).AND(...)` did. I am not trying to cover everything. Guards that use `irand`, `bitest`, `expected_word()`, `keyword(...)` or a nested `cond(cond(...))` stay as lambdas, because a builder for each of those would be a one-off and would hide rather than clarify.

The comparisons are the easy place to slip. `> 2` becomes `value_over(..., 2)`, `<= 2` becomes `value_at_most(..., 2)`, `== 0` and `== 4` become `value_is`, and `words() > 1` becomes `word_count_over(1)`, not a count of 2. `!near(126)` maps to `object_not_near(126)`, not its opposite. The builders need to be constexpr-friendly enough to sit in the `constexpr row` arrays, probably defined next to `cond` and `anyof` in the shared header. I also have to convert the same patterns in the other place files so the style stays consistent.

For tests, I want each rewritten guard to give the same truth value as the old lambda over representative inputs. That means one-word versus multi-word commands, commands that contain none, one or several of the listed words, counter values on both sides of each bound (2 and 3 for the litany, 2 and 3 for place 671), and being inside versus outside `PLACE_HOLDING`. A replay of an existing walkthrough transcript should produce identical output.